Starting a new project throws away the current inputs and results without any warning, so unsaved work is lost. Before it clears anything, the New command should ask whether to save unsaved work, with Yes, No and Cancel. It should also stop treating the fresh empty project as unsaved.

Right now NovyClick calls ClearProject straight away. It then resets the combo boxes, refreshes the input area and clears the RMR tables, so nothing stops a user who has unsaved inputs or results. The header will now declare askToSaveWork and markWorkSaved. These compare snapshots of the inputs and results against what was last saved, and Open and the save commands will use them too. So New should call askToSaveWork first and return when it answers false. That covers Cancel, and also a save that does not happen. At the end, once the RMR tables are cleared and rmrTablesChanged has fired, it should call markWorkSaved(true, true). The empty project becomes the new baseline, and a second New or a close right after does not ask again.

Separately, the header declares StoreCreatedHistogram so a creation window can hand over a histogram. I'll set view_.createdHistogram, set histogramCreated, set currentSource to 15, and then reuse BitBtn1Click rather than duplicate the store logic. Tests should pin down three things. New with unsaved changes and Cancel leaves the project untouched. New on a clean project does not prompt. Right after New, workUnsaved is false.